The failure-row tests for the conversion workflows are hard to trust as written. Their setup types values in and then overwrites them depending on the button, and that produces uneven fixtures. "From SK-42" rows start with real numbers in the Gauss-Kruger fields. "From Gauss-Kruger" rows start with real SK-42 latitude and longitude. The expected zone is also an awkward nested condition, and the two failure tests repeat the same loop. I want each row to start from only its own input typed, with everything else plainly stale. I also want both tests to read as one shared procedure that differs only in the failure code and the expected standard-error text.

RunFailureRow first marks all six edit fields "old". It then always types a latitude and longitude into either the WGS84 or the SK-42 pair, depending on whether row.button is 1, and always types Gauss-Kruger X and Y. It sets zone index 6 and north. After that it patches things up: button 1 puts the GK fields back to "old", and anything other than button 2 switches to zone 41 and south. Tracing this per row, the WGS84 row ends up clean. The SK-42 row (button 3) keeps numeric GK X/Y, and the Gauss-Kruger row (button 2) keeps numeric SK-42 lat/lon. So two of the three rows carry numbers in fields that are not their input. If a workflow wrongly read one of those fields, the test could pass where it should not, because "old" would not parse but those numbers would.

I'll rewrite the setup so it states the intent directly. Everything starts as "old". Button 2 types only the GK pair. Otherwise the row types only its own lat/lon pair. The zone and hemisphere are set once: 6 and north for button 2, and 41 and south for the others. Those are the values a point of the row's own would not give, so a row that shows a zone has visibly changed it. I'll keep that starting zone in a local, zoneBefore. The final check then reads "6 if the row shows a zone, otherwise unchanged", instead of the current nested ternary that repeats the button test. A short comment above the function will say what the fixture is.

The two TEST_F bodies are the same loop. Each sets the fake failure for the row's from/to pair, builds FakeControls, captures stderr, runs the row and compares the captured text. They differ only in the code passed to fail_ (-14 or 0) and the expected stderr ("fake failure -14\n" or empty). I'll move that loop into a helper that takes the fail function, the code and the expected text, with SCOPED_TRACE on row.name kept inside the loop so failures still name the row. Passing fail_ as a plain function pointer assumes fail_ is a free function or static member with that signature, which I should confirm in the fixture. If it is not, the helper needs a different parameter type.

Edge cases: the "before" snapshot is still taken after setup, so the field comparisons keep comparing against whatever the row started with. Only the starting contents change, and for rows 2 and 3 some non-input fields are now "old" rather than numbers. I need to check that no kFailureRows entry expects one of those fields to keep a numeric value. That would mean the row relied on the old, inconsistent fixture. The fields the row declares as cleared or shown should behave the same, since they are overwritten by the workflow regardless.

The batch converter is being tidied alongside this, with comma-operator assignments split into braces and the zone no longer using value_or. That is independent of this test file and needs nothing here. What these tests should pin down is unchanged in spirit. For each row and each failure mode, the section ends, fields outside it stay as they were, the zone is either shown as 6 or left at its starting value, and stderr holds exactly the library text or nothing.